Text taken from other people's pages, such as link titles and final addresses, goes into the table and tsv output almost untouched. The table silently drops line breaks and other control characters, which hides what a page really contains. Other characters still reach the terminal or file as they are: C1 controls such as 0x9B, bidirectional overrides such as U+202E, and raw ESC in tsv. These can redraw the screen or reorder what the user reads. Unsafe characters should show up as visible escapes instead. Separately, json output should report how the site's own home page answered, under "home".

Right now `displayText` keeps every character at 0x20 or above except 0x7F and throws the rest away. ESC disappears, but the "[2J" after it is left as ordinary text. The C1 range and the bidi controls pass straight to the terminal. `tsvField` only rewrites tab, CR and LF (and, from what the tests expect, probably the backslash too), and everything else, ESC included, goes into the file raw. `tableText` in the batch formats copies the same dropping loop. I want one shared rule used by all three. The rule: a character is unsafe if it is a C0 or C1 control, DEL, or a bidirectional mark such as U+202E, U+2066, U+061C or U+200F, and an unsafe character is written as `\xNN` or `\uNNNN`. U+2028 stays as it is. Showing an escape is better than deleting, because the user can then see that a page is playing tricks.

The table cell still needs one difference. A trailing CR LF should vanish, so "回链站\r\n" shows as "回链站", while everything else is escaped. For this `displayText` calls `displayCellText`. In tsv the default branch escapes only what `isUnsafeForDisplay` flags, so Chinese text passes through. With colour on, the table must still emit exactly its own two ESC bytes, red on and red off, and none that come from the data.

For json I add an optional `FetchResult` pointer to `formatJson`. When it is given, the object gains "home" with status, final_url, ms and tls_error, and tls_error is null when empty. The closing of the rows array has to move so that "home" comes after "]" in both the empty and the non-empty case. `homeJson` needs to be reachable from the batch code too, so that an unreachable site can also carry "home". The callers that pass the home result still need a look.